Saving a package is slow and cannot be stopped. While the photographs are written and the archive is built, the window can only wait, with no progress and no way to cancel. A failed save also changes the product, because each photograph's resize choice is recorded before anyone knows whether the save will succeed. The save should use both cores, report how far it has got, and let the user cancel. The product should change only when a save completes.

Today SavePackage runs everything in one pass on the calling thread. It appends each photograph's WriteItem text and writes that photograph's renditions, and after that it writes the description and packs the archive. WriteItem records the resize choice in the photograph as a side effect, so an early FilesFailed return leaves the product half-updated. Nothing reports progress, and nothing can interrupt the work.

My plan is to build the whole description first. Around each WriteItem call I save the photograph's old resizeFlag and resizeScale and put them back afterwards, and the choice travels with that photograph's job. Once the save succeeds, the choices are written into the product. Two workers on a private QThreadPool prepare photographs while this thread packs finished ones into the archive in product order. I chose this over plain per-photograph futures on the global pool, because a private pool does not compete with other work and keeps the pool limited to two workers. I add an optional std::function<bool(int done, int total)> progress callback and a Cancelled result. The callback is invoked only on the saving thread: first with (0, total), then after each photograph is packed, and every 0.1 s while that thread is waiting for a photograph to be prepared. That way a cancel is noticed soon.

Several edge cases need care. When the user cancels, the workers stop after their current photograph, the partial archive is deleted, and the files already written stay in place. An unsafe archive name must fail before any work starts. The code must not touch QPixmap or any widget, so the window can run the whole save on a worker thread. Tests should check that the callback is called only from the saving thread and that done increases from 0 to Count(). They should also check that cancelling removes the archive and leaves the product unchanged, and that a successful save records each photograph's resize choice.